The real-number check fails to build for the phone, because that platform's standard library has no floating-point from_chars. It needs to build everywhere and still accept exactly the texts it accepts today. That means the same signs, infinities, NaNs and decimal forms, with out-of-range values still counting as numbers. Anything the new reading would let through that today's check refuses must stay refused.

Today isRealText trims the text and allows one leading '+' but not "+-". It then asks std::from_chars for a double to consume the whole rest, counting result_out_of_range as success. The phone's libc++ lacks that overload, so I fall back to std::strtod in the C locale the process keeps. strtod is looser than from_chars. It skips leading whitespace, accepts its own sign (so "++1" or "+ 1" could get through), and reads hexadecimal such as "0x1p3". So before calling it, I strip an optional '-' and require the next character to be a digit, '.', or one of i/I/n/N for inf and nan. I also reject a "0x" or "0X" prefix.

strtod needs a NUL-terminated string, so I copy the view into a std::string and accept only when end reaches the copy's end. An embedded NUL then stops the scan and is refused. Out-of-range input still advances end, so the existing comment about infinities and zeros stays true. Tests should pin down that "1e999", ".5", "inf", "-nan" and "+2" are accepted, and that "0x10", "-0X1", "+-1", "-+1", "- 1" and empty text are refused.